Today a failed run tells the user only which file was involved. It never gives the reason, whether from the system or from a decoder. Two failures have no fitting message at all: a work or output folder that cannot be made, and a compressed input that does not decompress. A refused log also cannot say which of several inputs was refused. Failures should carry the reason and name the input where there is one. Every message should read consistently and end with a line end. This matters now that a run takes several inputs, some of them compressed, and may write to a chosen output folder.

Right now Status holds only a Code and a path. Its factories CannotOpen, CannotWrite and CannotRead take just the path, NotAccessLog takes a path too, and NoConverter takes none. Message() switches on the code and formats the matching UserText, with the path for CannotOpen, CannotWrite and CannotRead. Whether a line end is added varies by branch: the NotAccessLog branch appends "\n", and the NoConverter branch returns the text as it is. The system's error text or a decoder's complaint has nowhere to go, so the user sees "cannot open X" without the reason. The run is also gaining multiple inputs, gzip-style inputs and an output directory override, and the folder code will need a MakeFolder that can fail. None of that has a code today.

I'll add a detail string to Status, stored next to path_ and exposed through detail(). The existing factories get an optional detail parameter that defaults to empty, so current call sites compile unchanged. I considered putting the reason into the path string instead, but then path() would stop naming just the file, and callers and tests that compare it would break. A separate field keeps path() clean. I'll add two codes. kCannotMakeFolder takes an optional detail. kCorruptInput requires a detail, since a corrupt archive with no decoder reason says little. The private constructor now takes all three fields, and NoConverter and NotAccessLog pass empty strings for detail.

Message() becomes uniform. It maps the code to a UserText, formats it with the path, appends the detail in parentheses when there is one, and always ends with a line end. I'll change the comment to promise that ending. NotAccessLog picks between two texts: the existing kNotAccessLog when the path is empty, for the case where every input was empty, and a new kInputNotAccessLog that names the input otherwise. The texts file needs entries for kCannotMakeFolder, kCorruptInput and kInputNotAccessLog. The code-to-text mapping should name every code so that a missing case shows up. ExitCode() probably needs a look to check that the new codes fall into the general failure bucket and not the refused-log exit status.

Callers then need updating. The file and folder helpers, the log input reader and RunAnalysis should pass the system's error text as detail where they have it. Front ends that printed Message() and added their own newline may now print two, so that needs checking.

Tests should pin down several things:
- the exact message for each code with and without a detail, including the parentheses format;
- that every message ends with exactly one line end;
- that NotAccessLog with an empty path uses the generic text;
- that path() and detail() return what was given.